The same `length2` helper is defined in two source files, and pi or degrees-to-radians appears as a spelled-out literal in several places. Each of these should have a single shared definition, so the copies cannot drift apart and the intent is clear where the values are used.

Two things are duplicated today. This file and another each have an anonymous-namespace `length2` that computes sqrt(a*a + b*b), with the same comment about avoiding hypot. The literal 3.141592653589793 is also written out inline: here in the arc sag bound `cos(pi/256)`, and elsewhere in the camera FOV and pitch defaults, two separate degree constants and a hand-typed two-pi. The plan is to move `length2` into the track header as a public inline function. Both users already include that header, which probably has to pull in cmath for it. I'll also add `kPi` and `kDegToRad` to the common sim header.

I'm choosing a shared definition over a local alias so there is one source of truth. Because the value of pi stays the same, the results of `segment_bounds` should be the same to the last bit. A test on arc bounds and sensor angles would pin that down. With `length2` moving out of anonymous namespaces into the sim namespace, I still need to check for any name clash there.